Several test sources no longer follow the project's formatting style. Some expectation lines run past the column limit, others are wrapped where they would fit, and aligned initializer tables have drifted. In the tool-tip tests, for example, the "Stored exactly: 0.1000…" expectation and two of the bit-box expectations are each on one overlong line. I want the tests brought back in line with the formatter, with no change in behaviour. Then a formatting check stays clean, and later diffs show only real edits.

In the tool-tip tests, three `EXPECT_EQ` calls keep both the `simToolTip(window, …)` call and its expected string on one line. These are the "Stored exactly: 0.1000000000000000055511151231257827021181583404541015625" check for X, the Romanian "Bitul 1 al campului exponent E, ponderea 2^7 …" check for E32, and the English "weight 2^14" check for E128. Each is longer than the column limit. The neighbouring E32 bit-8 expectation with "weight 2^0" is two characters shorter and just fits. So the limit looks like about 110 columns, and only the lines that exceed it need to break. The other test files have the same drift: wide `std::vector<Call>` literals, padding in the `allBoxes` and `Excess` tables that is out of step with the formatter, and one About description that was wrapped even though it fits.

I break each overlong call after its first argument and move the expected string to the next line, aligned under that argument. I don't split or shorten the strings. Each expected text has to stay byte-for-byte identical, because the tests compare it exactly. Shortening a message would change what is tested, and switching the formatter off around these lines would only hide the drift. Where a literal is already built from adjacent pieces, such as "Bi\xfe" "i \x80…" or "0" "00100000", reflowing the pieces keeps the concatenated value the same.

No test is added or removed, and no expected value changes. The check is that the whole suite still passes, and that running the formatter again over these files changes nothing.